The walked-map bit lookups misbehave on at least one compiler in unoptimised builds. When Test or Set chooses between a tile's walked and goalsSeen arrays, that build takes a copy of the chosen array instead of a reference to it. Reads then go through a temporary, and writes in Set may land on the temporary instead of the tile, so walked cells and seen goals can silently go unrecorded. Both functions should read and update the tile's real storage on every compiler and optimisation level.

Test and Set pick the bit array with a conditional expression, `which == WALKED ? tile->walked : tile->goalsSeen`, and then index the result. Both operands are arrays of the same type, so in principle the result is an lvalue naming one of them. One compiler without optimisation instead produces a copy of the array. For Test that only costs a copy, but in Set the `|=` then updates the copy, and the bit never reaches the MapTile. The walked and goals-seen state can quietly stay unset, and the bug disappears once optimisation is on, which makes it hard to notice.

I want to remove the array-valued conditional altogether rather than rely on a compiler reading it correctly. I'll add a small helper, Bits, that returns a pointer to the first element of the chosen array. The conditional then chooses between two pointers, which leaves no room for an array copy. I need a const overload for Test, which holds a const MapTile, and a non-const one for Set, which writes. I'll add a comment on why it is written this way, so nobody folds it back into the shorter form. The indexing by `row % MAP_TILE_CELLS` and the shift by `column % MAP_TILE_CELLS` stay as they are. A test should call Set for WALKED and for GOALS_SEEN on different cells in an unoptimised build, then check with Test that each bit shows up only in its own array and that unset cells read false.